The reply formatters for PTZ commands (camera parameters, preset list, status read, channel status) finish their replies through older helpers kept apart from the core daemon exchange code. Other command families are moving to one shared way of sending a text or JSON reply and marking the exchange as finished. PTZ should follow it, so every handler ends an exchange the same way and the old helpers can later be retired. Clients must see no change in the replies.

Today each PTZ reply formatter builds its answer and ends with reply_text_finish or reply_json_finish. The camera-parameter reply just sends "OK". The preset-list reply sends a JSON object whose "status" is "Error" when the first record can't be read, and "OK" plus the tour data otherwise. The status-read and channel-status replies send small JSON objects. I'm adding core_reply_json and core_reply_text next to core_ask in the core exchange code. The JSON one sends the object with kReplyJson, or a kReplyJson error if the object is null. The text one sends with kReplyText. Both then call core_reply_finish(1) and return 0. The old helpers probably did the same, but they live in the separate reply layer. Having two parallel sets makes it unclear which one marks the exchange finished, so I'm moving every caller, PTZ included, to the core versions.

This is a rename at each return site. No formatter logic changes: the same keys, values and "Error"/"OK" strings are produced. A test should check that each PTZ reply still emits the same text or JSON and that the exchange is finished exactly once. That includes the preset-list error path, which still returns a JSON body rather than a bare error. Once no callers remain, the old reply_*_finish helpers can go, but other files still need a check first.